The effect compiler trusts too much of its input, so hostile or runaway inputs make it do far more work than they should. A compiled effect can declare any number of files and line origins, names of any length and line numbers of zero, and the reader accepts them. Finding the functions an entry reaches rescans every item for each name. Every pass generates its own GLSL even when passes share entry points, with no cap on the total. Error messages echo names at full length. I want the compiler to stay within the bounds that preprocessing already sets and to keep its messages short.

Today `ReadContainer` reads a file count and then a string for each file, with no limit on either. `Reader::Str` checks only that the declared length fits in the bytes that remain. The line-origin count is checked against the bytes that remain, eight per entry, and nothing else. A file index is checked against the file list, but a line number can be anything, including zero. So a compiled effect can claim far more than preprocessing could ever produce. Preprocessing already has a `PreprocessLimits`, and there is now a `kMaxFileName`. The honest bound for a container is exactly what preprocessing within those limits can emit. I make `Str` take a maximum. I cap the file count at `limits.files` and each name at `kMaxFileName`. The text gets at most `outputBytes - 1` bytes. Every output line takes at least a byte of the output, so the line count has to stay below `outputBytes`, and each line number has to be between 1 and that same bound. Only once the count has passed both checks do I `reserve` the lines, so a forged count never drives an allocation.

The checksum routine uses an offset basis that is not the standard FNV one. Compiled effects already on disk were written with it, so changing it would reject them. I leave the value alone and say so in a comment. I also expose the checksum as `ContainerChecksum`. Harnesses probably need it to build well-formed containers that reach the new bounds instead of failing the checksum first.

`Reachable` pops a name and then walks all of `d.items` looking for function bodies with that name. That costs the number of reached names times the number of items, which is quadratic for an effect full of small functions. I build, once, a map from each function name to its function items, keyed by `string_view` into the descriptor, and the work becomes linear in the idents visited. The views stay valid because they point into `d` and into `entry`, both of which outlive the call. The old code treated a name as known if it appeared in `d.functions`. The new code treats it as known if it has a body item. The two should agree, but it is worth a look for a function that could lack an item. Overloads still count together, since all the items under one name are walked.

Generating passes is now the caller's loop, and the harness calls `GeneratePass` once per pass. Each program carries the effect's shared code, so many passes multiply the output. I add `GenerateAllPasses`, which caches programs by the pair of vertex and pixel entries and hands the same `shared_ptr` to every pass that repeats a pair. It sums the sizes of the distinct programs only and stops past `kMaxGeneratedBytes` with an error that names the pass and the technique. The output keeps the order of techniques and then passes. The harness should switch to it and drop its smaller private limits in favour of the compiler's own.

Error text that quotes a pass or technique name goes through `Quote`, so a name several megabytes long cannot inflate the log. The missing-entry message in `GeneratePass` changes the same way.

Tests should pin down several things. A container whose file count exceeds `limits.files`, whose name exceeds `kMaxFileName`, or whose line number is zero or at `outputBytes` is rejected as malformed. A container that preprocessing actually produced still reads back. Two passes with the same entries share one `StageSource`. The byte cap triggers, and its message names the pass. `Reachable` returns the same set as before.